Every change to the store should leave exactly one audit line, and no audit line should name a change that did not happen. Today only message changes work that way. Saving or creating a FAQ, and adding a user, make the change first and write the audit line afterwards, so a failure between the two steps leaves the trail wrong. Connection logging also keeps appending when the disk is nearly full, which can use up the space and inodes that real changes and their audit lines need. Both should be fixed so the trail stays trustworthy when the disk runs low.

The message-changes code already has the right pattern. audit_first writes the line before the change and returns an AppendMark, and change_failed takes the line back with undo_append and ends the request with the reason. But those helpers are private to that file, and audit_first has its own copy of the locking and append logic. In this file, write_audit_line does the same work for audit_log: it takes the lock unless in guest mode, appends durably, and fails fatally if it cannot open or write. It just throws the mark away. I will make write_audit_line return the mark and add audit_before as the printf-style front end. I will also move change_failed here and delete the duplicate helpers, so FAQ saves, FAQ creation and user creation can use the pattern. That is better than copying audit_first into each file. One writer means every audit line follows the same locking and guest-mode rules. The [[noreturn]] on change_failed probably needs to move to its declaration in the header.

User creation cannot call change_failed, because its failure message is about the users file and differs from the others. So it records the line with audit_before and calls undo_append itself when the append to "users" fails, saving and restoring errno around the undo. The line has to name whoever is acting. Under group authentication that can be the REMOTE_USER account before any user name is set, so request.user_name is swapped in briefly around audit_before.

Connection lines are the one kind of log that nothing depends on. When statvfs on "." reports f_bavail below 16 blocks or f_favail below 4 inodes, connection_log returns without writing. This keeps the last room for changes and their audit lines. If statvfs fails, I still log, because not knowing is no reason to lose the line. The check is skipped in guest mode, which probably does not write into a shared store; that still needs a look.

While here, env_or_null returns a std::string, so the name is misleading. Renaming it to env_or_empty touches script_url and the stale-reply link, and probably the header.

Tests should cover these cases. A FAQ save or user append that fails leaves no audit line behind. A successful change leaves exactly one line. A connection below either threshold adds nothing, and one at or above both thresholds is logged.